In the complete-model declaration, the payments and donations ficha is missing from the sequence of fichas. Users cannot enter medical, education, alimony, private pension or incentive donation payments. The education check against dependents therefore sees no education payments, and the complete-model deductions cannot be computed. The payments ficha should take its place in that sequence, after the dependents' education step and before the simplified model's income and tax paid ficha.

Today the class that holds the cadastros keeps pointers for PJ income, PF income, dependents and income/tax paid. The ficha order walks them with visitar, and where payments belong there is only a comment saying they come there in the complete model. The declaration-side code also has a placeholder, totalPagamentosInstrucao, that returns 0. Because of that, the education check always compares the counts against zero payments. The fix is to include FichaPagamentos, hold a shared_ptr to CadastroPagamentos, and visit exigir(pagamentos, u"pagamentos") under ModeloFicha::Completa in the slot the comment marks. Going through exigir, like the other cadastros, means a missing cadastro is reported by name instead of being silently skipped.

Other places have to follow. The in-memory test setup needs a list repository for FichaPagamentos and must wire c.pagamentos. The fake code table needs TipoPagamentos codes "01" through "10". New items probably need to know their declarant, which is why novoItemDaFicha is needed. Tests should check that payments appear in complete-model order right after InstrucaoDependentes and do not appear in the simplified model. They should also check that code "02" payments now reach the education check.